When the same link appears in several cached sources, the merged row takes its date only from the one source the row was drawn from. If another source lists that link with a newer date, that date is ignored. The item then ranks too low and shows the wrong age. The merged row should carry the newest date any source gives for that link.

Right now MergeCachedRows builds each merged row from a single origin row, so the date it sets is always from.Date. The title, link and key also come from that row. The origin is picked elsewhere in the merge, probably by position or priority rather than by date. So when two feeds share a link and the chosen one is older or has no date, the fresher date is lost. That skews ordering and the age shown. I'll add a helper that walks every source, finds rows whose Link equals the merged link, and keeps the latest non-empty Date, starting from the origin's date. Only the date field changes. Title and origin source stay as they are, so I'm not reworking how duplicates get chosen.

Edge cases follow from this. An empty link must never match, because otherwise unrelated title-only items would borrow each other's dates. Sources that are nullopt are skipped. An origin with no date takes any dated copy, and rows with no date never override one. The scan is quadratic over all rows, which is probably fine at cache sizes. Tests should cover: a shared link where the newer date sits in a non-origin source; an empty link that stays untouched; a missing origin date being filled in; and a nullopt source in the list.